When a calibration point is Ctrl-dragged, it is currently taken out of the image's calibration as soon as the drag begins. A calibration that the pipeline computes during the drag then lacks that point. The point should stay in the calibration until the drop actually moves it.

Today, pressing with Ctrl on a manual calibration point starts a drag and lifts the point out of the calibration right away. This test checks that after the press the points list is empty, and that the release puts a point back. The calibration stays until the drop. If a worker thread recalibrates while the point is held, though, it works from a set that is missing the point. Escape also restores the point without the ellipse it had. The better behaviour is to leave the point, and its ellipse, where they are for the whole drag. Only a drop at a new place should move the point, drop its ellipse and uncalibrate.

For this test I make the press assert that the tool is dragging and that the single point is still there. The release assertions can stay as they are. The sibling setup tests shift the same way: Escape keeps the ellipse, a real move removes it, and a calibration made mid-drag contains the dragged point.